The runtime search still reports its outcome in the old way. Checking a candidate hands back a C string that is kept alive until the process exits, and the accepted launch version lands in a process-wide global. The search's own state is also named as though it were the final pick, when it holds whichever candidate is being tried. Because of this, the version checks can only be tested through the whole launcher. I want the search to own its result as an ordinary string, with no global and no strings parked until exit. The checks should be testable on a search object alone, and the refuse/accept behaviour and trace messages must stay exactly as they are.

Today `checkJavaVersion` and `checkBundleVersion` return `char*`. When a runtime is accepted, the result comes from `copyKeptUntilExit`, which is the version cut at the first `_` or `+`. The caller in `tryCandidate` stores that pointer in the global `launchJavaVersion`, and other code reads it back. The state the checks write to is `choice_`, which holds the bundle, its path, `javaVersion` and `javaMajorVersion`, even though it is only the candidate under test. The tests have to build a `Launcher`, seed its fields with sentinel values, and compare raw pointers to show that two accepted versions are separate strings. All of that is a workaround for the pointer-and-global design.

My plan is to have both checks return `OptString`, rename `choice_` to `candidate_`, and keep the accepted result in a member (`accepted_`) set by `tryCandidate`. A value-returning function removes the need for kept-until-exit copies, and it also drops the `run/kept_until_exit.h` and `run/globals.h` includes. I considered keeping the global but filling it with an owned string. I rejected that because it still ties every test to process state and still lets a stale version leak between searches.

Reading the Info.plist strings needs some reshaping. `jvmVersionOf` currently throws a `PlatformException` when `JavaVM` is not a dictionary, and the check catches it around the whole group of reads. I want to pull the four reads (JVM version, the `CFBundleVersion` fallback for plugins, `EvarVersion`, `CFBundleGetInfoString`) into one helper. That helper should give back either all the strings or the reason they could not be read. The JVM version read would then go through the bundle itself and report its reason through an out-parameter. The other reads still throw, and I catch them locally. The trace message "unreadable runtime information" and the rejection stay as they are. The missing-bundle case still traces "refused … not a directory" and still goes through `checkBundleVersion` with empty strings, so its "no version" and "check returned" traces do not change.

The major version needs care. `majorVersionOf` returns -1 for an empty component list. Otherwise it takes the first component, or the second when the first is 1, using `plist::intValue`, which probably gives 0 for non-numeric text. I'd rather use the shared Java-version parser than keep a private copy. But the version-specific option ranges rely on an accepted version that names no major version counting as 0. So I'll default the parse to 0 and write a comment saying why, instead of letting it become -1. I still need to check that the shared parser reads `1.8`-style and plain `17`-style strings the same way the old code did.

There are a few smaller points. `mustCheckArchitecture` always returns true, so the guard in `checkArchitecture` is dead and can go. The fields on the candidate must still change only when it is accepted, and they must hold the full version as read, not the trimmed launch string. The trace line that printed `result` as a C string now has to print `result->c_str()`.

Other files need to follow: `tryCandidate`, `findJavaPreviousInstallation` (which stops on `accepted_`), the public plugin path, `openCandidate`, `replaceVariables`, and `findOverrideJvm` all move to `candidate_`. `runtimeFound` read the global, so it has to go or change. The plain runtime home that is taken without a check needs its fixed launch version of "1.7.0" defined where it is used. Tests should build a `RuntimeSearch` directly and check the returned `OptString` and `candidate()`: the version fields stay at nullopt and -1 when refused. They should also check that a refused candidate after an accepted one leaves `11.0.2` and major 11 in place.